kaltrop only cuts one page into piece files, and its exit status says how many lines it found. Nothing tells a user where each line and character sits on the page without opening the pieces. Smoothing a noisy scan takes a separate filter step and an intermediate file. A folder of scans has to be scripted page by page. I want kaltrop to write a JSON report of the cuts (`--boxes`, with `-` for standard output) and a picture of the page with its cuts drawn on it (`--overlay`). It should be able to skip the pieces (`--no-pieces`) and smooth the page first (`--smooth a b sigma`). It should also cut many pages into per-page folders (`--out`, `--jobs`), showing progress on a terminal. Misuse must be a usage error that writes nothing.

Today kaltrop reads one bitmap and writes line and character pieces under an output prefix. It returns the last line's index as its status, and its output matches `brenvik::segmentImage` file for file. The usage tests feed it bad argument lists and check for status 2 and no files. The new modes need the same kind of checks. Where I can, I want each new mode measured against a library path that already exists, not against expectations I write by hand.

For the report I read the JSON back into a `ReportedPage`, the `LineLayout` cuts and the piece prefix. I check the page fields against `readBitmap`, check the cuts against `pageLayout`, and check that every named file exists and that the count of named files equals the count of written files. Then I regenerate the report with `boxesReport` from what was read and require identical text. That pins both the content and the exact formatting, which should stay stable for anyone parsing it. The report gives rows in stored order, and also `rows_from_top` and a `box`. Bottom-up and top-down pages differ there, so I loop over both orientations. I compute the top row from `image.height - rows[1]` in one orientation and `rows[0]` in the other. With `--no-pieces --boxes -` the report goes to standard output with null file names and writes no pieces. A report path that cannot be created must still fail with status 255 after the pieces are written, and the message must name the path.

Smoothing is checked the same way. I run `GaussianFilter` into a scratch folder, segment its `OutGauss.bmp`, and compare that with a single kaltrop `--smooth` run. Flat drawn pages would not exercise the filter, so I generate noisy colour scans with a seeded generator. The blue byte carries the signal and differs from green and red, so any mix-up of channels shows. The cases include an odd sigma (-1) and a 101-wide kernel. I compare the status modulo 256, since the library returns an int32 but a process status is one byte. I also require enough pieces overall that the comparison means something.

The overlay compares against `renderOverlay` and `encodeColourBmp` from an `OverlayPainter`. A `.bmp` name always gives the colour BMP. A `.png` name is decoded with libpng when `KALTROP_HAVE_PNG` is set and compared pixel by pixel. Without libpng it falls back to the BMP bytes.

For batches, the reference is a set of single runs that write into `batch/<stem>/` with the same flags. A page whose header is too short must give status 1 and one exact message, and it must leave no folder behind. The good pages must match the single runs, whether `--jobs` is 1, 2, 3 or 4. Without the bad page the batch succeeds and stays silent when standard error is not a terminal. When it is a terminal, I use `openpty` to check the bar. It starts at 0/3, is erased with a carriage return before the failure message, ends at 3/3, and finishes on a newline, while standard output stays empty.

Usage errors to pin down include `--no-pieces` with an output prefix and `--no-pieces` with nothing to write. Also `--jobs` without `--out`, `--smooth` next to a prefix it could swallow, `--out` with no pages, and two pages with the same stem, such as `x/a.bmp` and `a.bmp`. None of them may create `b.json` or `batch`. The test build probably also needs nlohmann json, optional libpng and the pty library linked in. That still needs a look.